Waiting for a frame on a socket reader only checks that the socket has data. The bytes stay in the socket until a later read fetches them, so each frame costs a wait and then a separate read. I want the wait to take whatever arrives during that same call and hold it in the reader. A wait with no time left should take only what is already there and never block. The wait must still tell a time-out apart from the end of the stream. Once the stream has ended, the next read that cannot be satisfied should fail at once.

At present `TSocketReader::WaitReadable` is const. It returns Ready when bytes are already buffered. Otherwise it hands off to the free `vorlek::WaitReadable`, which only polls. `ReadFully` then copies from `held_` and loops on the socket for the rest. So a frame that is not yet buffered always costs a poll followed by a read. The reader cannot remember that the peer has closed, so it keeps going back to the socket.

I will make the wait do the read itself. I'll call `recv` straight into `held_`, allocating it lazily at `kReadAheadBytes`, and bound the call with `SO_RCVTIMEO` instead of polling first. A positive result sets `start_` and `end_` and returns Ready. A zero result means the peer closed; I record that in an `ended_` flag and still return Ready, because the caller's next step is a read, and that read should be the thing that fails. EAGAIN or EWOULDBLOCK means TimedOut. EINTR loops, and each pass works out the time left again from a fixed deadline. Any other error I treat like the end of the stream. The method loses its const, so callers holding a const reader will need adjusting.

The socket option needs care. A zero `SO_RCVTIMEO` means wait forever, so when no time is left I pass `MSG_DONTWAIT` and only take what is already there. I cap the time left at 2^30 ms so the conversion stays sane. I cache the last value in `receive_timeout_` so I don't call `setsockopt` on every wait. The option now stays set on the socket. Whether the blocking read inside `ReadFully`, or anything else that reads this socket, is affected by it still needs a look. Those reads probably poll first, so it likely doesn't matter. `ReadFully` also gains an early return of false when the buffer runs short and `ended_` is set.

A test should check several things. Waits of 30 ms and 0 ms with nothing sent time out. A wait that is satisfied by a delayed send returns Ready and leaves the reader buffered, while a plain poll on the socket now times out, which shows the bytes were taken. The frame reads back intact. After the writer closes, the wait returns Ready and `ReadFully` fails.